In the settings window, every event handler is wrapped as a whole, so any error ends up in the same error box, even one that comes from a bug and not from reading the settings list. Only errors from the settings list should be reported, at the point where they are raised, and the rest of the handler skipped. Other failures should not be hidden behind the error box.

Today the event handlers of SettingsWindow, such as FormShow, FormClose and boxAlsChange, run their whole body through guarded, and the change helper runs the model's handler through guarded. That function catches whatever exception leaves the body, shows it with ShowException and swallows it. This hides where the failure happened, and it treats a fault in the handler's own code like a bad settings list. In the shared header I am replacing guarded with showError and a template attempt. Attempt runs a single call, shows any std::exception it throws and returns false, so the caller can skip the rest of its step. I only want a narrow catch around the calls that raise these errors, not a blanket guard over each handler.

The header comments in this window then need to describe the new contract. An error from the settings list is shown where it is raised and ends the handler. For change, an error from the model handler is shown and ends it before showModel runs. FormClose still returns false when saving fails, and that case needs a look so the attempt result feeds into that return value. Every call site of guarded in the .cpp has to move over to attempt. A test should throw from a settings-list call inside a handler and check three things: one error box appears, the later steps do not run, and nothing reaches the event loop.